Rule validation spends much of its time looking up fields in the value store that the declaration does not contain, since most rule reads ask about absent fields. Every such miss still searches the ordered sets and maps. Misses for absent paths should answer quickly, and every lookup result must stay exactly as it is today.

Today, findWert with no semantic index goes straight to werte_.find, and isVorhanden runs count on vorhandeneFelder_ and maybe vorhandeneGruppen_. Both are tree searches over RtInternalIdentifier, which probably compare whole paths and indices. Most queries miss, so that cost is wasted. I want a cheap filter that can only say "definitely absent", keyed by path alone. A fixed bitset of 8192 bits, one per path hash, is small, needs no allocation, and answers in one test. A hash set of paths would be exact but costs hashing the full string plus a probe. So I hash only the first and last eight bytes and the length, which also covers short field ids. Collisions just fall through to the real search, so results cannot change.

The real risk is any insertion that skips setting the bit. addWert, addVorhanden and each ancestor in addVorfahren must mark their path. I mark the ancestor before the insert that may stop the walk early. The indexed branch of findWert stays as it is. A test should check that a value, a present field and an enclosing group are each still found after insertion, and that absent paths, including strings shorter than eight bytes, return false.